Saving a file through a symbolic link on Windows goes wrong. When the path given to the atomic writer is a link to a file, the replace step puts a plain file where the link was, so the link is lost and the file it pointed at never gets the new content. When the link's file is missing, a new file quietly takes the link's place. Writing through a link should update the file it leads to, in that file's folder and with its attributes kept, and the link should remain. A link to a missing file should be refused and left untouched.

Today `AtomicFileWriter::State::open` probes the target with a handle. If the probe fails with ERROR_FILE_NOT_FOUND, the target counts as new. If the probe reaches something that is not a disk file, it is written in place when the policy is WriteOthersInPlace. Otherwise the probe is closed and `exists` is set. The write then goes to a temporary file that `CreateTemporaryBeside` makes in the target's folder, and that file is renamed over `target`. The probe follows links and junctions, but `target` is still the name the caller gave. So the rename lands on the link's own entry and replaces the link with a regular file. The temporary file also sits beside the link, which may be on another volume from the real file. The `attributes` kept across the replace are probably read from the path without following the link, so they describe the link and not the file.

The fix is to replace the file the probe actually reached. While the probe handle is still open, I ask the system for its final path with `GetFinalPathNameByHandleW` and make that the new `target`. The temporary file then lands beside the real file and the rename replaces the real file, so the link is left alone. I also re-read the attributes from the same handle with `GetFileInformationByHandle`, so hidden, system and the other kept bits come from the real file. I could instead read the link and resolve its target by hand, but that means handling relative targets, chains of links and junctions part way along the path. The handle already resolves all of that, so asking it is simpler.

The final path comes back with a \\?\ or \\?\UNC\ prefix. I strip it to the usual C:\… or \\server\share\… form when the result is shorter than MAX_PATH, and keep the prefix when the name is longer, so the later calls can still take it. The buffer starts at MAX_PATH. A return value at or above the buffer size is the size needed, final null included, so I grow the buffer once and try again. A return of zero, or a second miss, gives an empty string, and then I keep the original `target` instead of failing. That is the old behaviour, no worse than before.

A link to a missing file is a separate case. The probe fails with ERROR_FILE_NOT_FOUND exactly as it does for a truly absent file, and creating the file would swap out the link. When the earlier `attributes` are valid and carry FILE_ATTRIBUTE_REPARSE_POINT, I refuse with the probe's error rather than create anything.

While I am in this file, the comment about where the temporary file lies sits above the `Created` struct instead of above `CreateTemporaryBeside`. I move it to the function it describes, and I need `<string_view>` for the prefix constants.

Tests belong in the Windows writer tests. One case uses a link to a file in the same folder and another a link into a subfolder. Each should check that the real file holds the new bytes, that the link still has the reparse-point attribute, and that the folder holds no stray temporary files. A dangling link should give FileStatus::CannotCreate and stay a link, with the folder unchanged. Making a symbolic link needs administrator rights or developer mode. Under wine, CreateSymbolicLinkW reports success without making a link. So the helper should check the reparse attribute afterwards and the tests should skip when no link appears.